Some project-wide constants (the welcome folder name, the no-letter key, the Ё codes, the check exit codes) have bare names like WelcomeFolderName and CapitalYo. Others, such as kCapitalA and kAlphabet, already use a k prefix. The naming should be uniform so constants read the same everywhere and stand apart from types and functions.

Right now this file mixes two styles. capitalByte returns CapitalYo next to kCapitalA and kUnicodeCapitalYo. PageTarget::folderName and parsePageTarget use WelcomeFolderName. The headers declare NoLetter, CapitalYo, SmallYo and WelcomeFolderName as inline constexpr with no prefix. The check code returns CheckBadArgument, CheckPassed and CheckFailed. Nothing is broken. The cause is only that these constants were named without the k prefix. I rename the declarations and every use, and leave the values alone: "Main" stays "Main", 0xA8 and 0xB8 stay as they are, and '*' stays '*'.

The other choice would be to drop the k prefix everywhere, but most constants already carry it, so the smaller change is to bring these few into line. The renames must reach the key-mapping tests and the content-check runner. Any other user of these names probably needs a search too, since a missed one fails to compile. No behaviour changes, so the existing tests should keep passing as they are. One of them already checks that Ё maps to kCapitalYo and names its folder "Ё".